At start-up, when the cameras found differ from the bound serials, the operator panel asks whether to clear the binding. After a yes to a changed camera count, the machine restarts. Before it does, clamping has to be cut and held, the bound serials cleared and the databases closed, in that order, so nothing moves and no data is lost. Today the camera registry drives this through callbacks and cannot stop the monitor itself. The monitor should own the question and its outcome.

Right now `build()` gives `CameraRegistry` a question callback that goes to `m_panel->askQuestion` and a close-databases callback that calls `FLushAll()`. After creating the stations it hands their `CameraStation` pointers to `registry.askStartupQuestions`, which asks and acts on the answer. The registry can reach the panel and the flush, but nothing that cuts clamping, so the shutdown of the monitor is not part of the restart path. I expect the registry's side also triggers the restart, but I need to check that.

The fix is to stop the registry from reacting. It only reports which question the cameras call for (`startupQuestion(p)`) and supplies its text (`questionText`), and `MonitorCore` handles the rest. I ask through the panel. On a no I go on with the cameras found. On a yes to `NoCamera` I only save the cleared serials. For the other case I log a warning, call `shutdown()` first, then save the serials, then `FLushAll()`, which waits its 500 ms, then `PlatformCommands::instance().restartComputer()`. Adding more callbacks to the registry would keep an ordering that spans two owners. Keeping it in one place makes the order visible.

I split the asking from the answering, so the answer path can be tested without a panel. The registry loses `setQuestionCallback`, `setCloseDatabasesCallback` and `askStartupQuestions`, and gains `startupQuestion`, `questionText` and probably a public `saveCameraSerials`. The header needs the registry include for the enum. Tests should pin down that `None` asks nothing, that a no changes nothing, that `NoCamera` clears the serials without a restart, and that a changed count calls shutdown before the flush and the flush before the restart.